When a history is appended, the write is guarded so it only lands if the history is unchanged since it was read. If another workstation changed it in between, the record is read again and the write is redone. When the database driver cannot report how many rows an update changed, this guard is skipped today. The write is taken as done even if it matched no row, so an entry can be lost without notice. Such writes should be confirmed by reading the history back, so that no append is silently dropped.

Today `writeOnStored` calls the write callback, which runs its own update ending with `unchangedHistory`, and then checks `affectedRows()`. Anything other than 0 counts as success, and that includes -1, which the comment explains as "the driver cannot tell; the write stands". So with a driver that reports -1 (an update that returns rows, for example), a write that lost the race is taken as written, and the concurrent change is never retried. The count cannot decide this case, but the history itself can: after the write, the stored history either equals what was written or it does not.

So I am changing the callback to return the statement together with the history it stores, and the loop runs it through `executeAndConfirm` with a read-back of `select` plus `unchanged(column, history)`. A positive result ends the loop. A failed write leaves `affectedRows()` at -1 with 0 returned, and that ends the loop too, in the action's error style. Otherwise the record is reread and the write built again. I prefer this to letting each caller check its own result, because the read-back then lives in one place. Every caller, the complaint update and close and the fault append, now returns the write instead of executing it. The fault wrapper also passes its select and the "FAULT" column. The complaint wrapper probably needs the same treatment.

In this test I parametrize the concurrent-change test with an empty ending and with " returning ID", so the unknown-count path is covered. Both rows must still need two writes and end with "SPEED ISSUE@theirs@mine". The NULL-history case must write exactly once, so I reset and count `writes` there, and it must store "@x".